After an edit to the longest line, the multi-line editor finds a line of the new longest length by reading every line's start and end in turn. On a long listing this is slow. It should find such a line, and count line lengths, from the index of line starts. It should read the text only where a line could match, and stop as soon as one is found.

LineIndex::forEachStart walks the starts of lines first to last and calls f for each one, and nothing lets f end the walk. That is enough for longestLine, which has to see every line. A search for the first line of a given length, though, would keep walking the whole index after its match. The editor's fallback scan over lineEnd/lineStart would also stay cheaper to write than a walk that cannot stop. I am making the walk stop when f returns false, checked per start inside the inner loop, so it returns from the whole walk and not just the current block.

Every caller now has to return a bool. The walk in the new TextStore::forEachLineLength returns go_on, and that walk replaces the one in longestLine. Any other callers of forEachStart still need a look. Tests for lineOfLength should check that the first matching line is the one found, with no line of that length before it in the range. They should also check that -1 comes back when no line has the length asked for.